On X11, two copies of the game on one screen both switch the display mode, and each fights over it. Also, if the game dies between asking for a mode and reporting it, the desktop stays in the game's mode. Wanted: a second copy leaves the mode alone and draws scaled, and a crash at any point gets the desktop restored.

Right now GlxWindowSystem::switchesModes only asks whether the X display is XWayland, caching the answer per DISPLAY, so every instance on a real X server switches. The guardian is told "switched" only after the fullscreen request has succeeded. That leaves a window in which a crash goes unguarded. The guardian also cannot tell when the dead program's queued requests have landed. I'll fold screenHeldByAnotherGame() into the return value but not into the cache. The cache stays keyed on the display, and the other game's hold can come and go while we run. Whether it is held is asked on each call where the display itself switches.

The guardian now hears "switching w h window" before the request goes out. It waits for that X window to disappear and then decides whether to restore. So the window system has to hand over the native X window id. The base class returns 0, and here describeX11Window supplies it, giving 0 if that call fails. Tests should check that the guardian waits for exactly the window id it heard, and that it rejects lines without the id.